Hospitals want their admission systems to send patient admissions to the server over HL7 v2, and today there is nowhere to keep what such a feed needs. A sending facility may resend a message it never saw acknowledged. That resend must not be applied a second time, and it should get the same answer it got the first time. Each hospital also identifies its patients by its own record number, which has to be kept and tied to our patient. All of this data belongs to the server alone. No client request may read, search or change it.

The schema header today declares the login-failure and audit tables and also carries `IsServerOnly`, whose definition in the table-definitions file covers only `kSessions` and `kLoginFailures`. The authorizing storage layer calls `schema::IsServerOnly` in `HasTable`, `ReachOf`, `ReadEach`, `Scoped` and `SearchText`. The audit action comment lists login, read, add, update, delete, mail and the rest, with nothing for admissions. The new listener needs two more tables. `AdtMessages` holds one row per facility and MSH-10 control id, with the acknowledgement we sent (stored without its MLLP frame) and a time stamped the way audit rows stamp it. `PatientRecordNumbers` maps a hospital's PID-3 number to a Patients Seq. Each table gets an exact-match list whose owner is the facility or the hospital, so a lookup is scoped to one sender. Two facilities can reuse the same control id, and two hospitals can give out the same record number.

Both tables must be hidden from requests exactly the way sessions are. One option is to keep extending the schema-level `IsServerOnly`. I'd rather move the predicate into the authorization code, which is its only caller that I know of, and drop it from the schema header. Then the schema stays a plain catalogue, and the decision about what requests may reach sits beside the rest of the access rules. Any other caller of `schema::IsServerOnly` still needs a search before I delete it. `SearchText` canonicalizes the table name twice, so I'll compute the name once there. I'll also add "adt" to the audit action comment so admissions can be logged.

Tests should pin down a few things. `HasTable` reports neither new table. Read and select on them are refused with "Unknown table", and text search with "No text search of". A repeated facility and control id finds the stored row. The same record number at two hospitals resolves to two different patients.